The card list benchmarks each repeat the same setup: point the program folder at a temporary directory, generate a card database, time that load, then create and connect a data module. This duplication drifts easily. Each benchmark should get a ready, connected data module from one shared setup, and setup failures should still exit with an error.

Right now this benchmark's main sets settings::ProgramFolder to the QTemporaryDir path and builds "bench.fdb" with bench::createCards. It prints the "loaded %d cards" timing, calls app::TDM::create() and connectTo, and prints "cannot connect" on failure. Then it takes a raw pointer out of dm.value(). The other card list benchmark does the same thing almost line for line, so the shared bench header is where this belongs. I'll add a helper there that takes the temporary dir and the card count and returns a std::unique_ptr<app::TDM>, with nullptr on failure.

I return an owning pointer instead of the create() result type. That gives callers a simple null check, and the helper prints the failure reason itself. Each main keeps its local QElapsedTimer for its own measurements, but it no longer calls start() before the loop. So I need to check that it is still started before its first use. The helper moves the value out of the create result. The header also needs the TDM, ProgramFolder, QTemporaryDir and memory includes. To test, I'll run both benchmarks and confirm they still print the load line, exit with 1 when setup fails, and report timings as before.